Our tests compare pixel colours within a tolerance in at least three places: the e2e picture probe, the print-output helpers, and the high-DPI test. Each has its own copy of the same per-channel check. Fold them into one shared helper so the rule is defined once and cannot drift apart.

Today `sameColour` in the e2e picture probe hard-codes a tolerance of 40 and checks that each of red, green and blue differs by at most that much. The same logic appears twice more. `isNear` in the print helpers takes a QColor, and `nearColour` in the high-DPI test takes separate r, g, b values. The three copies differ only in signature, so a fix to one would not reach the others. I am adding a shared header one level up that holds `godo::test::withinTolerance(QRgb, QRgb, int)`. I chose a QRgb-to-QRgb signature because the callers can easily adapt to it. QColor callers pass `colour.rgb()`, and the high-DPI test gets named QRgb constants for white and cyan.

`sameColour` keeps its public signature and now just calls the shared helper with 40. That means the e2e code calling it needs no changes. `isNear` is no longer used anywhere else that I can see, so I drop it from the print header and drop the `<cstdlib>` includes that went with it. I still need to check the whole project for other callers of `isNear`.

The boundary has to stay inclusive (`<=`) and the check has to keep ignoring alpha. Otherwise pixel counts like the high-DPI solid count of 5–6 could shift. The existing tests should pass unchanged, and they serve as the regression check.